Dates in the grids are shown with slashes (dd/MM/yyyy), but the program's short date format is meant to be dotted, dd.MM.yyyy, with the time after it when there is one. Columns without a format of their own should use that short format. Editing must keep working too: a date typed the way it is displayed, with dots, has to be accepted, and slash-separated entry should still work.

Display is being changed elsewhere to the dotted short pattern. Here, toColumnType converts edited text back to a date or datetime. Right now it only tries "d/M/yyyy" and then ISO for dates. For datetimes it tries "d/M/yyyy H:mm:ss", then the date alone at midnight. So once cells show "09.03.2024", a user who edits the cell and commits the text as shown would have the value rejected (ok false). The parser has to accept the same shape the display produces.

I'll try the dotted forms first, since that is what gets shown, and keep the slash forms and ISO as fallbacks so typed slash dates still parse. Order doesn't change the meaning: the dotted and slash forms are day-first, and the separators can't be confused. For datetimes I mirror the existing pattern. First the dotted date and time, then the dotted date alone at midnight, then the slash pair, then whatever follows. Single-letter d/M lets "9.3.2024" and "09.03.2024" both parse. A test should round-trip a displayed dotted date and a dotted datetime with seconds through toColumnType, and check that slash and ISO input still work.